Today ComposeCommands shows and hides the compose window through two optional callbacks that someone has to wire up by hand. If nobody sets them, opening or sending mail quietly does nothing to the window. Showing and hiding the compose window should go through the UI port, like the other UI effects, so every front end handles it and tests can observe it.

Right now ComposeCommands::OpenCompose ends with "if (ShowWindow) ShowWindow()". Send does the same with HideWindow after it sets the "sent" status and pumps the UI. Both are std::function members that the front end, or a test, must assign. The tests fake this with local shown/hidden counters set in Start(). Every other visible effect (message boxes, status text, pumping, OpenFile/OpenUrl, ViewerChanged) already goes through UiPort. So I'll add two virtual methods to UiPort with empty default bodies. The terminal and other ports need no change, and the core calls them through shell_.Ui().

In Qt, QtUiPort forwards to TfrmMain, guarded by the QPointer window_. TfrmMain calls compose_->ShowContent() or hide(), and does nothing when no compose window has been set. FakeUi gets compose_shown and compose_hidden counters. The tests then check for exactly one show after OpenCompose, none after a Reply with nothing selected, and no hide when a send is refused or fails its checks.